The schema-loading code in the symbol manager carries its own small helpers for checking that a file exists, taking the folder part of a path, and reading a file's extension. Other modules do the same path handling in their own slightly different ways. These copies can drift apart, for example in how they treat backslashes or a dot inside a folder name. Path handling should behave the same everywhere, with one shared definition. The loop that finishes the tags after loading should also stop copying the whole tag table for no clear reason.

Today the unnamed namespace in this file defines, among others, three helpers. FileExists returns false for an empty path and otherwise asks std::filesystem whether the path is a regular file. FolderOf keeps everything up to and including the last '/' or '\\'. UpperExtension returns the upper-cased text from the last dot, or an empty string when there is no dot or the dot sits before the last separator. SetSchemaFile uses FolderOf to find the folder it resolves related files against. Other modules repeat the same separator and dot logic by hand, so I want them all to use the shared file helpers: FileExists, ExtractFilePath and ExtractFileExt.

The shared versions must match the local rules exactly, and I still need to check them. ExtractFilePath has to keep the trailing separator, because Folder is probably joined directly to file names. ExtractFileExt has to include the leading dot, accept both separators, and return nothing for a name like "dir.v2/file". FileExists has to return false for an empty string. I keep UpperExtension as a one-line wrapper so its callers do not change.

The final loop over Tags copies the table into a std::vector<TTagBucket> before calling SetShowAttributes and AlphaSort on each tag. That copy would only matter if those calls could add or remove entries in Tags. I think they only touch the tag itself, but I need to confirm that before iterating Tags directly.

Tests should pin down these cases. FolderOf-style results with '/', with '\\', and with no separator. An extension when the folder name contains a dot. An empty path passed to the existence check. The tags should be sorted the same way after a schema loads.